Different parts of the library decide what counts as valid UTF-8 in different ways. One validator accepts overlong forms, surrogates and values past U+10FFFF, while other readers lean on a third-party decoder. Every reader of UTF-8 text should follow the same Unicode rules, so that input accepted in one place is not rejected in another.

Today `xmp_integer_value` walks its text with `utf8proc_iterate`. It rejects the text on a non-positive length or a negative code point, then requires each code point to be a decimal digit (`UTF8PROC_CATEGORY_ND`). Elsewhere, the content-side `is_valid_utf8` only checks lead-byte shape and continuation bits, so it lets through sequences that Unicode's Table 3-7 forbids. The text module has its own strict checker, but that checker only reports a length, not a code point. That leaves at least three notions of "valid". I am making the text module's decoder public as `decode_utf8`, returning a `Utf8Sequence` with the code point, the length and a validity flag. `is_valid_utf8` and `utf8_lossy` then share it, and the XMP integer reader calls it instead of utf8proc for decoding. utf8proc stays, but only for category lookups.

The loop bound guarantees `pos` is inside the text, as `decode_utf8` requires. On an invalid sequence the integer reader returns `std::nullopt`, as before. I keep the cast to `utf8proc_int32_t` so the digit-run arithmetic is unchanged. Tests should pin down three things: non-ASCII decimal digits still parse, overlong, surrogate and truncated sequences are rejected, and `utf8_lossy` still consumes maximal invalid subparts.